When two or more recordings are shown side by side, a later recording's curve seems to be drawn from the plot's left edge instead of from where its own data begins. It then covers the earlier run's curve before it even starts. Each recording beside others should start at its first sample. A recording shown alone should still fill the line from its start.

A curve's drawing depends on a new per-curve setting, m_bEnterFromEdge, which PlaceMemberCurves in the child view sets: off when there are two or more recordings, on when there is one. CCurveCtrl::CurvesSignature builds a vector of per-curve values used to detect when the cached plot needs redrawing. It covers value count, colour, pen style and width, m_bSkipNegative and the horizontal and vertical ranges, but not this new setting. If only the setting flips, for example when a second recording is added or removed, the signature could stay the same and a stale picture could be reused. So I add the setting to the signature as 0 or 1, next to m_bSkipNegative, in the same style.

Keying a redraw on this flag is simpler than forcing a full invalidation from the view each time the set changes. It also keeps the signature a complete description of what gets drawn. The rendering code that honours the setting still needs a look. The side-by-side test should check that run B's humidity colour appears nowhere left of the column where B begins, and clearly to the right of it.